On the dose series tab, the corner selector opens on whatever entry comes first, and the label height field defaults to 20. Neither matches what operators were told to expect, or what a job gets when the corner is not specified. The tab should open on bottom-left with a label height of 40.

Right now `DoseSeriesTab` fills `cornerBox` from `dose::kCornerNames` and never sets a current index. The combo therefore shows whichever corner that table lists first. I don't know that this is `BottomLeft`, and the ordering probably shouldn't decide it anyway. The label height field is seeded from `kDefaultLabelHeight`, which is "20". Operators were told bottom-left and a larger label, so the UI disagrees with both the instructions and the job-file default.

I'll raise the constant to "40". After the combo is filled, I'll select the entry by data rather than by position: `findData(int(dose::Corner::BottomLeft))`. That keeps working if the table is reordered. A short comment will say why bottom-left is the default. If `findData` ever returned -1, the combo would simply show no selection. That should only happen if `BottomLeft` were dropped from the table.

It's still worth checking that the job parser's fallback really is bottom-left. A test should construct the tab and assert that the current data is `BottomLeft` and the `labelHeight` edit reads 40.